The command line keeps its parsed flags and its outside-facing operations in process-wide static state. Tests have to save and restore that state around every case, and main has to patch the wizard into it. Each run of the command tree should work with only the flags and operations it was given, so runs stay isolated and tests are simpler.

Today `flags()` returns a function-local static `CliFlags`. `execute` resets it to a fresh value on each call, and every hook reads `flags().debug` or `flags().forceSarvik` from it. `operations()` likewise holds a static `Operations` that is built once from `defaults()`. main overwrites its wizard entry, and the test fixture copies the whole object in SetUp and puts it back in TearDown. Because of this shared global state, every action and hook depends on whatever the last caller left behind.

I plan to drop both accessors. The builder becomes a public `realOperations()` that returns the operations by value, and main fills in the wizard on its own copy. `execute` takes the operations as a parameter and keeps `CliFlags` as a local. Both then travel together to `preRun`, `preRunWizard`, the actions and `runStandaloneWizard`. I choose explicit passing over a scoped swap of the globals because a scoped swap would still leave hidden shared state. `toggleDebug` changes to take the debug bool itself. Any other callers of the removed accessors probably need to be updated as well. Tests should cover two things: operations handed to `execute` must be the ones actually called, and one invocation's flags must not leak into the next.